The runner's transcripts of message boxes do not read right and are not stable. A box whose caller gave its buttons texts of their own, such as "Replace ALL" or "Cancel", still shows the answer under the standard button name. Box texts that name files in the system's temporary folder print that machine's real folder, so the same session gives different transcripts on different machines. Two command families can also register the same command name without any warning, so one becomes unreachable. Transcripts should show the pressed button as the box showed it and name the temporary folder as "$TMP". A duplicate command name should stop the runner at once.

Today `printBox` prints `box.text` as it is and gives the answer as `buttonName(box.answer)`, which only knows the standard ids. Yet the box itself prints its buttons through `box.buttonTexts()`, so a box with custom buttons shows one label in the buttons list and a different one after the arrow. I want a small helper in the anonymous namespace that walks `box.buttons`, returns the text of the button whose id matches the answer if that text is non-empty, and otherwise falls back to `buttonName`. That way boxes without custom texts print the same as before.

For paths, commands already write "$TMP/..." and `resolvePath` expands it, so the transcript should apply the reverse mapping. I add a `shownPaths` member, declared in the header beside `resolvePath`. It asks `std::filesystem::temp_directory_path` for the folder and strips trailing separators so that "$TMP/name" comes out the way commands write it. It returns the text untouched if the folder comes back empty, which is also what happens when the lookup fails. It then replaces every occurrence, each new search starting after the inserted "$TMP" rather than the old length. For now only the box text goes through it. Other output that shows paths probably needs the same treatment later, but that needs a look first.

`addCommand` currently overwrites an existing entry in `commands_` without a word. A silent override would make sessions written for one family quietly run the other. I make it print the duplicated name to stderr and call `std::abort`, because this is a setup mistake and not a session error. Tests should pin down three things. A box naming a temp-folder file prints "$TMP/...". A box with custom buttons prints the custom label after the arrow, and a box without them prints the standard name. Registering one name twice aborts.